Every front end (the Qt window, the web build, the in-memory test form) wires the quiz to the form by hand. Each subscribes the three handlers to the control arrays and calls Form_Load in its own copy of the same code. The quiz also names controls by bare indices like List1(0) and List1(1), with its own private constants for the buttons. I want one shared way to attach the quiz to a form, and one shared set of named roles, so the wiring and the meaning of each index cannot drift apart.

Right now Quiz has a public constructor that only binds references to the control arrays. Each caller then registers Option1, List1 and Command1 click lambdas and calls Form_Load itself. The Qt MainForm does this, the web main does it with static lambdas, and the test fixture does it too. Inside the quiz, List1(0) is the parliament list and List1(1) is the hidden master list. compareButton and clearButton are file-local, and the header keeps its own rightVerdict and wrongVerdict. I'll add a static attachTo that builds the Quiz, wires the three arrays and runs Form_Load. The constructor becomes private and copying is deleted, so a half-wired quiz can't exist.

It returns a unique_ptr because the lambdas capture a raw Quiz pointer. A heap object keeps that pointer stable however the owner moves the handle. The form must outlive the quiz, and the header should say so. The indices move to the shared ui::role namespace, aliased as quiz::role. The front ends and tests switch to attachTo and named accessors such as log() and parliamentList(). Tests should check that a freshly attached quiz has already run Form_Load, with the list unselected, under both list-click behaviours.